When a record is picked in the find dialog, the archive is read again and every record whose line equals the chosen one is handed to the receiver, one after another in file order. The card ends up showing the last of them only because each hand-over overwrites the one before. With several equal records, the receiver does the same work several times.

Picking should instead hand the receiver only the last record in the file with that line, together with its number, and only once. What the card shows afterwards should not change.

Today the pick rereads the archive and applies each record whose line matches the chosen one, in file order. The existing test, PickAppliesEveryEqualLineSoTheLastStays, only checks the end state: the dialog is hidden, the card shows the later twin with its number, and no message appears. That end state is right. It holds, though, only because the last application overwrites the earlier ones. Each equal record reaches the receiver, so whatever the receiver does happens once per duplicate. A receiver that does more than fill a form repeats its work, and one that counts or records what it is given sees a wrong count.

Stopping at the first match would be the obvious shortcut, but it is wrong. The later twin has to win, even when only its elder met the criteria and whichever of the two equal rows is picked. So I will still walk the whole archive. During the walk I remember the last record whose line matches and its position, and after the walk I hand over that one record a single time. The existing behaviour for a pick that cannot read the archive, which just closes the dialog, and for a pick without a selection or with an unknown tag, which writes nothing, has to stay as its tests describe it.

On the test side, I rename the old test to PickTakesTheLastEqualLine and keep its twin scenario. I also need a test that actually observes how often the receiver is called. It appends three more pairs of elder and twin after the usual records, so the archive ends with a twin. It opens the search under a tag of its own, "conteggio", and registers a receiver for that tag through the receivers header, which this file now has to include. The receiver records the record's bytes and number in a static vector, which is cleared at the start of the test. The vector is static probably because the registration takes a plain, captureless callable. The test then double-clicks the twin's line.

The test should pin down five things. The dialog is hidden afterwards. The receiver was called exactly once. The bytes it received equal the twin's bytes. The number it received equals the total count of records written, since the twin is the last record. This also fixes the number as the record's position in the file, counting from one. No message should be shown. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P next to the renamed one, so it runs for every record type in the suite.

Outside this file, the pick in the find dialog has to change from applying every match to handing over only the last one. Any receiver that relied on being called for each duplicate still needs a look, though I expect none does, since only the last one ever remained visible.